The block transfer moves only one block per wake of the notification event. That event coalesces, so a single wake can stand for several block ends. Today the blocks beyond the first stay in the capture ring and the read position trails the cursor, which means the scope and monitor fall behind. If the loop falls far enough behind, the capture ring gets overrun without anyone noticing.

Each wake should move every complete block that is waiting, oldest first, and leave a partial block for later. When blocks have been written over, they should be counted as lost and the transfer should carry on. If the capture side fails because the server has just gone away, that should be treated as a restart rather than a failure.

Right now TransferBlock bumps the wake counter and calls MoveOneBlock with the tap enabled, so it moves exactly one block. The existing test even pins this behaviour down. It captures two blocks, expects m_rawBlock to hold the first one, and expects the read offset to sit at 4096, trailing the cursor by one block. Because the event coalesces block ends, that trailing position never catches up. Every coalesced wake adds latency, and after enough of them the writer laps the reader.

The fix is to ask the capture ring how many bytes it has captured in total, through GetCapturedBytes, and compare that with m_readTotal. The difference divided by the block size gives the number of complete blocks waiting. The transfer then loops over those blocks in order, and each one goes to the observers and the monitor. m_rawBlock ends up holding only the newest block, because that is the one the scope shows. Any remainder smaller than a block stays put for a later wake. I prefer this to simply calling MoveOneBlock repeatedly until a Lock fails. Counting the backlog up front tells me when it exceeds what the ring can still hold.

The capture ring has kNotifyCount blocks, which is 16. Once 16 or more blocks are waiting, the oldest one is being overwritten, so the readable limit is kNotifyCount minus 1. When the backlog is larger than that, the surplus goes into blocksLost, overruns is incremented once, and the read offset jumps forward to the oldest block that is still whole. I also want a counter for catch-up wakes, meaning wakes that moved more than one block, so that coalescing shows up in the diagnostics. blocksTransferred needs to count every block the transfer moves.

GetCapturedBytes is a new failure point. On the Pulse backend it reports a failure when the server is lost or the input has stalled. There is a race here. The staging ring's status can look fine, then the server goes away, and only the capture query notices. So when GetCapturedBytes fails, I check the staging status again. If kSoundStatusBufferLost is now set, I count a restart and call StartStreams, exactly as the earlier lost-output path does. Otherwise it is an ordinary CallFailed.

The tests need to pin all of this down. For the coalesced case I capture three full blocks plus half a block with a single wake. The ring1.Lock count should be 3, the blocksTransferred and catchUpWakes counters should be 3 and 1, m_rawBlock should hold the third block, and the read offset should be 12288. The output write offset should be 8192 plus 12288, modulo 32768. The monitor should play the three blocks back in order. After that, a wake with nothing complete waiting must not lock ring1, and completing the half block must move the fourth block.

For the overrun case I feed 18 blocks starting from cursor 0 and also from block 5, to exercise wrap-around. The expectations are 3 lost, 1 overrun, and 15 transferred. The newest block should be in m_rawBlock, and the monitor ring should hold the last eight of the fifteen blocks at their offsets. After that, a single block should flow through normally with no further loss. I also need a test that fails GetCapturedBytes while marking the staging ring lost during that call, and expects one restart with a recovered ring. Finally, the FailedTransferMovesNothing table gains a ring1.GetCapturedBytes entry, so that a plain failure there is reported with its code and moves nothing.